In the end-of-consult tests, every case where the NF-e distribution fails has to build a refusal reply and then set its address to the test service endpoint by hand. That takes three lines per case, and it repeats in the "does not answer" and "refuses the consult" rows. The noise hides what each row is about. I want each failing case to read as a single statement of how the service at the test address fails, so that new rows stay short and cannot forget the address.

Right now, in the FimDaConsulta table, the "service does not answer" and "service refuses the consult" rows each call Recusa with a cStat and a reason. Each keeps the result in a local, assigns r.endereco = kEndereco, and then puts it into n.distribuicao. The expected messages depend on that address, for example "não foi possível comunicação com a SEFAZ em " + kEndereco and "a SEFAZ recusou a consulta em " + kEndereco. So a row that forgets the assignment would give a confusing failure instead of a clear one.

I'll add a small helper, RecusaEm(cStat, motivo), to this test's namespace. It wraps Recusa and fills in kEndereco, and both rows call it. Its comment should say that cStat 0 means no reply came. I'm keeping it local instead of putting it in the shared support header, because kEndereco is specific to this test. The shared-header route fits better for things like the ComponentesRoteirizados builder that other tests now use, and that builder has no test-specific constant. I'm also not giving Recusa itself an address parameter. That would touch every other caller of Recusa, and those callers may not care about the address.

Behaviour has to stay exactly the same. The helper returns the same Resposta as before, with only the address set, so the expected desfecho (ComFalhas), the per-area messages, the log lines and the "last consult does not move" flag stay as they are. The refusal row now fits in a one-line lambda. Nothing else needs to change. The tests are the check: if all the rows still pass unchanged, that shows the helper is faithful.